The main window's drop handler swallows every drag and drop that reaches it, even when the drag carries no URLs, such as dragged plain text. Those events are never accepted, yet they are still marked as handled, so the window itself and anything else watching it never get a chance at them. The map view's drop handling already lets non-URL drags pass through. Both places should behave the same way: take drags and drops of files or folders, open what was dropped, and leave every other drag alone so the rest of the UI can handle it.

Right now `DropReceiver::eventFilter` handles DragEnter and DragMove on `window_` by accepting the proposed action only when the mime data has URLs. It returns true either way, so a text drag is consumed without being accepted. A Drop without URLs is also consumed. `MapDropFilter::eventFilter` in the same file has almost the same code, but it returns false for non-URL drags and drops and otherwise falls back to `QObject::eventFilter`. The two copies have drifted apart, and the window's copy is the wrong one.

I want one helper in the anonymous namespace that both filters call. It takes the event and the callback. It accepts URL drags and drops, hands `DroppedNames(urls)` to the callback on a drop, and returns true only when it actually took the event. The window filter then becomes a check that `watched == window_` combined with a call to the helper. The map filter keeps its focus-proxy handling first and falls through to the helper and then to the base class. I could fix the early return in the window copy and keep both copies, but that is how they diverged in the first place, so I would rather have a single definition. Passing the callback as a const reference to `DropReceiver::Callback` works for both classes, as long as the map filter's `callback_` is that same type. That still needs a quick check.

Edge cases: DragEnter reaches the helper through a cast to `QDragMoveEvent`, which is fine because the enter event derives from it. A URL drop with no callback set is still accepted and consumed, which matches both current paths. DragLeave stays unhandled, as it is today. The comment about the folder being opened and scanned before the drop finishes moves with the callback call.

Tests should pin down four things. A non-URL DragEnter or Drop sent to the watched window makes the filter return false and is not accepted. A URL DragEnter is accepted and returns true. A URL Drop calls the callback once with the dropped names. Events for objects other than `window_` are ignored. The map filter should still pass the same URL and non-URL cases.